Every row in the operation tables names the record it requires and, in a separate column, the line logged when that record is missing. Nothing ties the two together. A row can name a record without a message, or a message without a record. The same messages ("OrderInsertInfo == nullptr !", "fund_transfer == nullptr !", the page one) are retyped across rows and across the business files. I want each required record to carry its own missing-record line, with the records every business shares defined once. Logged text and the refusal codes must stay exactly as they are.

Right now the layout row gets its record check from `REQPACK::RowHead`, which is a bare `NeedFn` built through the local `Needs<&PackRequest::member>` template. It also carries its own `missing_log` pointer. When `HasNeeded` fails, `Validate` logs `l.missing_log`. It then refuses with `RecordMissing` and `kErrBadParameter`, or with `AccountMismatch` and `kErrQueryAccountMismatch` for the other-server-fund check. The check and the message are two independent columns, so every row repeats both. The literal strings are duplicated per row, with `kPageMissing` and `kEtfMissing` as partial workarounds. The option business file has the same pattern and the same order, transfer and page strings.

The root issue is that a record and its missing-record line belong together but are stored apart. I want to pair them in one value: a `Need` holding the `given` predicate and `missing_log`. `RowHead` then holds a `Need` instead of a `NeedFn`, and `HasNeeded` tests `need.given`. The records both businesses use (order, transfer, page), plus an explicit "none", go in a shared `REQPACK::Records<Req>` template. Each business derives its own `Records` struct and adds its own entries, here etf, ticker, other-fund and spread. Every row then reads `Records::kName`, whether the entry is shared or local.

I considered keeping `Needs` and adding a parallel template keyed on the member to yield the message. That still leaves two columns per row that can disagree. I also considered a single global table of messages, but the business-specific records don't belong in the shared header. Derivation lets the shared and local names sit behind one spelling. I'll need to check that `Need` and `Given` resolve unqualified inside the derived struct in this file. If they don't, I'll qualify them.

There are a few edge cases. `kNone` has a null predicate, so `HasNeeded` returns true and its null `missing_log` is never read by `Validate`. The other-server-fund record logs `kOtherFundAccountLog`, not a "== nullptr" line. That constant must now be defined before the `Records` struct that refers to it, so I'll move it and its sibling `kOtherFundTypeLog` up together. `kOtherFundTypeLog` is probably still used by the content check further down. The `kPageMissing` and `kEtfMissing` constants become unused and go away. Every row's refusal path keeps its status and error code, since only the source of the log text changes.

Beyond this file, the shared header has to gain `Need` and `Records` and update `RowHead`. Its comment should say what a null predicate and a null log mean. The option business file must move to the same form, with its own execute and comb records. Any other business built on `RowHead` will fail to compile until it does the same, so those still need a look.

Tests should pin down, for each operation that requires a record, that a request without it logs exactly the previous message. Those operations should still refuse with `RecordMissing` and `kErrBadParameter`. `QueryOtherServerFund` without its record should still log the account line and refuse with `AccountMismatch`. Rows marked `kNone`, such as `CancelOrder` and the plain queries, should pass the record check with no log. It would also help to assert at compile time that no row has a predicate without a line.